Reading the process-wide appearance, which paint code does on every thread for each palette colour, costs an out-of-line function call to fetch the shared appearance word. Palette lookups and other hot paths should read that word with a plain load the compiler can inline. The public accessor and all the existing appearance functions should keep their current names and behaviour. Painting should get cheaper without any change in what is drawn.

Right now the single `AppearanceState` sits in an anonymous namespace as `processWord`, and `processAppearance()` is declared in the header but defined only in the .cpp. Code in another translation unit, such as `paletteColour`, can only reach the word through a call, so it can't be inlined at all, short of link-time optimisation. I'll make the accessor an inline function in the header. That means the object needs external linkage, so it moves out of the anonymous namespace as `detail::processAppearanceWord`, with an `extern` declaration in the header and the single `constinit` definition staying in this file. Keeping it `constinit` matters because the word has to be initialised statically, before any code runs. Otherwise a static initialiser somewhere else could read it before it is set up. `desktopOwns` stays private.

Inside this file I'll route `appearanceMode`, `isIncreasedContrast`, `appearanceGeneration` and the three setters through `processAppearance()` rather than the variable name. That gives one spelling everywhere, and the inline call costs nothing. Putting the variable in `detail` marks it as not for direct use while still letting the header reach it. Behaviour doesn't change, so tests should check that `processAppearance()` returns the same object the setters change: after `setAppearanceMode`, `appearanceMode()` should give the new mode and `appearanceGeneration()` should have advanced. The existing palette and gallery tests then cover the reads.